When the writer claims a ring cell for a new position, it can loop on retries instead of finishing in a bounded number of steps. The claim should either succeed or hand off to the reader's seal at once, so the write path never spins.

Today the writer loads the cell's tag and runs a `compare_exchange_weak` loop. On each pass it checks whether the tag equals `sealedTag(position)`, which means it must call `acknowledgeSeal`, and otherwise retries until it installs `writingTag(position)`. A weak exchange can fail spuriously, so the loop can repeat with no real reason to. It also treats any other change to the tag as something to retry over. But while the writer holds a claimed position, the only thing that can change the tag is a reader sealing it. So a failed exchange already tells us the cell was sealed.

I am replacing the loop with one `compare_exchange_strong`. If the loaded tag is already sealed, or the exchange fails, the writer goes straight to `acknowledgeSeal`. Otherwise it carries on with the release fence and the stores. The strong form rules out spurious failures, and a spurious failure would now be misread as a seal. I am writing that invariant into the comment beside the existing one. A test should seal the cell between the writer's load and its exchange, and check that the writer acknowledges the seal and never writes the entry's word or extra into the cell.